Searching a large catalogue is slower and more memory-hungry than it needs to be. For every folder it visits, the search first builds a complete list of lines, allocating one object per entry. Then, for each entry, it rebuilds the file name and copies every search mask out of its heap string again. The search should read a folder's entries one at a time and test each as it arrives, without keeping them. Results, damage counting and stopping must stay exactly as they are today, including keeping the hits found before a damaged entry.

Today readFileListInto reads the file-list block's head and body and allocates a new TOneFile for every entry it keeps. A damaged head or entry is caught as EKstvDBaseStructException, which adds 1 to damageCounter. The search probably fills each folder through LoadFileCol mode 0, given its kWithParentLine constant, and tests the lines only afterwards. On top of that, every entry builds a fresh std::string in fullNameOf, and every mask goes through GetPStr for every entry. On big disks this means many allocations for lines that are thrown away straight after.

I will move the block reading into a FileListReader class that holds the body and hands out one entry at a time into a TOneFile supplied by the caller. readFileListInto then becomes a loop over that reader. It keeps the kMaxCollectionItems cap and the capacity reservation, and it filters through a shared HasDescription check when keepAll is false. Next to LoadFileCol I will add VisitFolderLines, which passes "..", the subfolders and the files, in mode 0 order, to a callback that can return false to stop, so an abort ends the walk early. I could have written a second, search-only parser, but that would give two ways of handling damage that could drift apart. With one reader, LoadFileCol and the search count damage the same way. In the search, the masks are taken out once per run and the name goes into a reused buffer. The newSubDirLine and newParentLine helpers will be built from value-returning versions, so the visitor can pass lines without allocating them.

The edge cases are the damage paths. A damaged head must yield a count of 0 and no entries, and must raise the counter exactly once. A damaged entry in the middle must end the entries and also raise the counter once. A test should corrupt the second name's length byte in a subfolder's list. It then checks that the hit before the damage is kept, that the next folder is still searched, and that DamageCounter is 1.